The history storage keeps its database connection open between writes. If the file at the configured path is deleted or swapped out while the service runs, every later log row and query goes to a file nobody can see. It should notice this and use whatever file is now at the path.

Today open() returns at once whenever db_ is set. After the first write the connection just stays on the original inode. An unlink or a rename-over therefore goes unnoticed: inserts succeed into an orphaned file, and queries read stale data. I want open() to check that the path still names the file it opened. I'll record st_dev and st_ino right after a successful open (including the path where a damaged file is moved aside and reopened). On each later call I compare them with a fresh stat. If stat fails or either number differs, I log a warning, close, and reopen, which recreates the schema. The connection stays open between calls, so the only new work per call is that one stat.

insertStmt currently calls open() itself, and insertLogs loops through insertLog. If that stays, a file replaced partway through the batch could leave it split across two files. So I'll do the open once in insertLog and add an insertOpen that writes on the already-open connection. insertLogs then checks once and loops through insertOpen. The test should cover two cases. After an unlink, the next row goes into a new file with all tables and the warning is logged. After a replacement by another database, queries read that file, its own table stays untouched, and new rows land there.